When a .msg file has no explicit message code page, its 8-bit text is decoded with the Internet code page ahead of the locale. For Japanese mail that is ISO-2022-JP rather than the ANSI code page the properties were written in, so subjects and names come out garbled. The 8-bit text should be decoded in the code page it was actually written in.

CodePageOf scans the property entries for a fixed list of tags in order and takes the first nonzero value, otherwise falling back to the inherited code page. That list runs kMessageCodePage, kInternetCodePage, kMessageLocale. The Internet code page is the charset of the body's Internet form, which for Japanese mail is ISO-2022-JP, a 7-bit escape-sequence encoding. The 8-bit properties in the file are written in the ANSI code page, which the locale implies. So whenever the message code page is missing and the Internet one is present, we pick the wrong decoder. I'm keeping the same lookup and reordering it to message code page, then locale, then Internet code page. The Internet code page stays as a last resort for messages that carry nothing else. I'll also fix the comment on Properties, which lists the order that recipients and attachments inherit.

How the locale value becomes a code page happens further down the loop, and I'll check that it still works when the locale is tried second. A test should load a Japanese sample that has a locale and an ISO-2022-JP Internet code page but no message code page. It should check that the 8-bit subject and recipient names decode correctly and that attachments inherit the same code page.